Pak archives can hold entries that all point at the same small packed stream while each announces a huge unpacked size. A few kilobytes can expand into gigabytes or terabytes. `test` and `extract` (including with `-j`) should finish on such archives within modest memory. Memory use should not grow with an entry's size or with the number of worker jobs. `test` should report when entries share packed bytes. `extract` should refuse up front, with a clear "no room" message and a nonzero status, when the announced total exceeds what any disk could hold. In that case nothing should be written.

Right now the test helper RunPakLimited wraps a run in `ulimit -v` with the requested megabytes times 1024. That caps virtual address space, not resident memory. The tool is going to be checked under tight limits with several worker threads, so glibc's per-thread malloc arenas become a concern. Each arena reserves a large slice of address space, 64 MB according to the comment I plan to write. A handful of threads could trip the limit even when real usage is small. Exporting MALLOC_ARENA_MAX=1 before the ulimit keeps the address-space measure close to what the tool actually allocates. The non-POSIX branch ignores megabytes and stays as it is.

The need itself is decompression bombs. A Mariel stream (method 1) can encode long back-references cheaply. I'll build one from a single literal followed by back-references of 65,535 bytes at distance 1, grouped 32 items per 32-bit flag word. In the first group the flags are 0x7FFFFFFF, so the first item is the literal; every later group uses 0xFFFFFFFF. Each reference is the three bytes F0 FF FF. The helper adds up the output size as it goes, so the test never hardcodes the expansion. 128 groups give about 268 MB from roughly 12 KB. The second helper, Bomb, adds the stream once through PakBuilder. It then adds count minus one further entries that reuse dataOffset 0 and the same packedSize, so every entry aliases the same bytes.

An entry of 268 MB tested under 160 MB only passes if the tool streams output and verifies incrementally rather than buffering a whole entry. With eight such entries, memory also must not scale with the number of entries. I expect `test` to print "8 of 8 entries OK" and warn on stderr that "8 entries share packed bytes". Overlap is worth reporting but isn't fatal.

For extraction I'll use four 67 MB entries with `-j 4` under the same 160 MB cap. Four buffered outputs would already be about 268 MB, so this pins down that memory doesn't grow with `-j` either. Every output file must have exactly the announced size. I remove the output folder afterwards so the later case starts clean.

The refusal case uses a one-group stream with unpackedSize 0x7FFFFFFF for 4,096 entries. I put the expected figure, 8796093018112, in the message text. That is 4096 × 2147483647 and needs 64-bit arithmetic; a 32-bit sum would wrap and let the extract proceed. It runs without a memory limit, since the point is the space check, not streaming. It must exit with status 2, say "no room: the entries announce 8796093018112 bytes", and leave the output directory empty. Any partial file or leftover temp file would mean the check came after writing began. I'm assuming the tool creates the output directory before refusing; otherwise fs::is_empty would throw, so I need to check the extractor's order.

On the tool side, the streaming decoder, the shared-bytes detection, and the total-versus-free-space check all live in other files and need work there. The existing ArchiveCutShortWhileBeingRead expectations about ".pak-" temp files probably constrain how partial output is cleaned up if the space check or a stream error fires midway.